The main window class exposes its whole inside as public members: the settings record, the application context, every control and timer, the tile pictures, the solo flag and the player names. The header even says the state is public so that tests can reach it. The result is that anything can change the window's state without the window knowing, and the class has no real boundary. The window should keep its state to itself and offer narrow, read-mostly access to its controls and pictures. The tests should keep checking the same things, the way a player would see them.

Right now TMainWin declares `Settings settings` and `AppContext ctx` as public fields. Under a second `public:` it has `SoloGame`, `Player1Name`, `Player2Name`, `EmptyGallows`, `ScreenWidth` and `ScreenHeight`. All the widgets are public too, from `BlankPanel` and `MainPanel` to `MenuWords`, `AlphabetTiles`, `WordTiles`, `FlashTimer` and `ConnectTimer`, along with the images `SavedAlpha` and `SavedWord`. The window tests use them directly: `t->MenuUpper->isChecked()`, `t->settings.ScrambleList = false`, `t->SoloGame = true`, `t->SavedAlpha`. Only the game pieces, `round_`, `wordSource_` and `scores_`, and the connections `peer_` and `match_`, already sit behind accessors. The rest is public only because the tests wanted to look at it.

I'll group the controls into a `MainWinControls` struct held as `ui_`, and the images into a `BoardPictures` struct held as `pictures_`. The scalar state becomes private fields with trailing underscores: `soloGame_`, `player1Name_`, `screenWidth_` and `ctx_`. Outside code then gets `const MainWinControls& ui()` and `const BoardPictures& pictures()`. Both return const references, so a caller cannot reseat a pointer or swap an image. I could have written one getter per control, but there are dozens of them and the tests already name them freely, so one const view is cheaper and clearer. The pointers inside a const struct are still non-const pointers to widgets. Tests can therefore still call `show()`, `hide()` and `setEnabled()` on them, as `controlPanelShowsWithItsButtonOrStatus` and `enablingRulesFollowTheMode` need to. That is the "look the way a player would" idea: act on the widgets, not on the window's wiring.

Settings are different. Tests, and probably the settings dialogs, assign fields such as `ProgramDir`, `ScrambleList`, `Player1Chooses` and `UserName`. So `settings()` gets both a mutable and a const overload. The context also gets a mutable `context()`, because tests replace its prompts and addresses. `SoloGame` gets `soloGame()` and `setSoloGame()`, since the enabling test flips it by hand, and a restored game probably does too. The player names get the same getter and setter pair. The screen dimensions become one `screenSize()` that returns a `QSize`; it is 0 by 0 until `FormCreate` reads the primary screen. The letter appearance dialog writes new tile backgrounds, and the const `pictures()` view would stop it, so a `setTileBackgrounds` setter takes over that write.

Every use inside the class has to move to the new names. That covers `FormCreate`, where the pictures, settings, menu check marks, tile pixmaps and timers are set up, and the guessing handlers such as `GuessingAllowed`, `AlphaClicked`, `FormKeyDown` and `TestIt2`. Probably every other handler file for the window needs the same pass, and so do any dialogs that reached into the window's fields; each of those still needs a look. While I'm in the header, I'll rename `openWordListSpec` and `FileDialogSpec` to `openWordListRequest` and `FileChooserRequest`. The test that reads `t.prompts.fileSpecs.back().directory` should keep working, but I need to confirm how the prompt recorder stores these requests.

One edge case is the `ReportProblem` lambda, which captures `this` and now calls `ctx_.prompts->message`. That only works if the context is held by value as `ctx_` and stays alive as long as the window, which it does as a member. Another is `NoHangPicture`, which is a copy of `EmptyGallows`; both move into the pictures struct together.

The tests should pin down that nothing visible changed. The welcome panel is visible and the other panels are hidden. The check marks follow the settings, and the shortcuts are Ctrl+P, Ctrl+I, F1, Ctrl+X and Ctrl+Q. The tiles sit at their grid positions and keep the built-in pixel colours. Bitmap fallback works with the "Bitmap image is not valid" message. The client width switches between 476 and 632 by mode. The word-list menu follows `Player1Chooses`, and closing the window saves `UserName`. Each test is rewritten onto `ui()`, `pictures()`, `settings()` and `setSoloGame()`, with the same assertions as before.